The QQWebViewKit singleton sits in its own hand-rolled static slot. It is outside the shared mechanism that lets every process-wide instance be dropped in one step between tests or simulated app runs. Its destructor also calls QQOpenUpload::instance(), so tearing down the kit can create a fresh uploader just to clear its delegate. Bring the kit into the common scheme, and make teardown leave the uploader alone when none exists.

Today slot() hands out a function-local static shared_ptr. instance() fills it lazily, and resetForTesting() clears it. Because that slot is private to this file, a process-wide reset of shared instances cannot reach it, so a stale kit would survive into the next test. I'll switch to a constinit base::SharedInstance<QQWebViewKit>. gShared.get() builds it with make_shared, as the old code did, and enlists it on the global list. resetForTesting() becomes gShared.reset(). The kit needs no teardown step of its own, since its destructor already cancels imageFetch_ and drops webViewKit_. The thread check stays in instance().

The destructor is the subtle part. It currently calls QQOpenUpload::instance(), which makes an uploader if none exists. During a bulk reset the uploader may already have been dropped, and the kit may be dropped before or after it. Calling instance() from there would recreate an uploader that then outlives the reset. I'll use QQOpenUpload::existingInstance(), which only peeks, and clear uploadDelegate only when an uploader is present.

A test should make a kit without ever touching the upload singleton, reset it, and check that existingInstance() is still null. A second test should check that a kit reset while an uploader exists clears that uploader's uploadDelegate.